The loopback TCP test server collects the bytes of all its connections in one buffer, in whatever order its I/O thread happens to read them. When a client reconnects, a late read from the old, closed connection can land in the middle of a message sent on the new one, so tests see garbled data. The received bytes should come out connection by connection, in the order the connections were accepted.

Today `Accept` bumps `m_accepted`, keeps the socket in `m_peers` and, unless the mode is `kNeverRead`, starts `Read(peer)`. Each read handler appends straight into `m_received` with no hint of which socket the bytes came from. One I/O thread serves every peer by turns, so a read that completes late on a closed connection interleaves its bytes with those of the next connection. That is how a message gets cut in two.

The shared `ReceivedBytes` helper is being changed to take a connection index and keep one string per connection. `Bytes()` concatenates those strings in index order, and `WaitFor` counts a running total. So in this server I number each connection from 0 as it is accepted. The post-increment `m_accepted++` gives that number, and `m_accepted` still ends up counting accepts. I thread the number through `Read` and capture it in the read lambda, so every `Append` and every re-armed `Read` carries it. The hang-up modes still shut the socket down and close it before appending, and they still stop reading after that. The TLS loopback server needs the same treatment, using `m_streams.size()` as the index before the push. A test should pin that, after a reconnect, each connection's bytes arrive whole and in accept order.